The signature editor's text fields (vendor, model, serial and each circuit's description) accept any character, but a lighthead's signature holds single Latin-1 bytes. A character beyond Latin-1, or a zero, lets the stored image drift from what the form displays: the image may hold other bytes than those shown, and switching to the raw view and back can change the text. Such characters should be refused where they are typed or pasted, so that the field, the bytes written and the form after a round trip all agree. A real question mark must still be kept.

Today the editor probably takes whatever a QLineEdit holds and converts it to Latin-1 when it builds the pages. Anything that encoding cannot hold is most likely lost or replaced on the way. Nothing tells the user. The raw data tab then shows bytes that differ from the field, and coming back to the form can bring back different text. A zero is worse: it would probably end the string in the image early, so what follows it would vanish. The cause is that the fields never check their input against what the image can hold. The conversion runs long after the user has left the field.

I want the refusal at the point of entry, not at encoding. Replacing characters silently when the image is built is the behaviour that causes the mismatch. A warning at save time would still leave the form showing text that will not be stored. Limiting input the way Qt line edits already do, probably with a validator or something like it, gives two natural behaviours, and I want both pinned down. Typed one key at a time, a character beyond Latin-1 is dropped and the rest stays, so "é€x" becomes "éx". Pasted all at once, a string holding any such character is refused whole, and the field stays empty. I prefer that to stripping parts of a paste quietly, because the user sees that the paste did not take.

The edge cases are the bounds. U+00FF must be accepted and U+0100 refused, both when typed and when pasted. Byte 0x01 and byte 0xFF must go through a paste intact. A pasted zero is refused even between ordinary letters. A question mark must survive. It is the character a lossy Latin-1 conversion produces, so a test that only checked for its absence could pass for the wrong reason. Typing "é?x" and getting "é?x" shows that a real '?' is kept.

The same rule has to reach all four fields. Vendor, model and serial sit at bytes 0 to 30 of pages 1, 2 and 3. The first circuit's description takes 8 bytes from offset 23 of page 4. Whatever I add to the header fields I must add to the circuit description as well. I still need to check whether the per-circuit editors are built somewhere else.

For the test I will parameterise one test over the cases: a name, the input, whether it is pasted or typed key by key, and the text the field should end up showing. Typing goes through QTest::sendKeyEvent with the character as the event text, so each key passes through the field's own input handling. Pasting goes through QLineEdit::insert. The test starts from an empty signature by adding one to a controller without a signature. It enters the text into every field and checks what each shows. It then switches to the raw tab and compares the bytes of each row to the shown text in Latin-1, padded with zeros to the field's size. Last, it returns to the form and checks that every field still shows the same text.

Comparing as hex strings and as UTF-16 strings gives readable failures. PrintTo and a name generator give each case a readable name. That needs ostream and string, which I will include. Each check also carries the field's object name, so a failure says which field went wrong.